Plain-text config files such as the gate list and the terminal list (ZJList.txt) get decoded inconsistently. Station and init tools write these files in GBK, and files saved as UTF-8, with or without a byte-order mark, also occur. The gate list always reads as GBK and the query window's terminal list always reads as UTF-8, so one form or the other comes out garbled. Both readers should accept either encoding and show the Chinese names correctly.

Right now `TDoorConfigOper::GateList` runs `Gbk::decode` over the whole file, and `TFrm_QueryMain::LoadTerminalList` uses `QString::fromUtf8`. Each works for only one of the two encodings that can turn up. `TSheetReader::loadCsv` already does the right thing inline. It tries a stateless UTF-8 decoder, falls back to `Gbk::decode` when the decoder reports an error, and drops a leading U+FEFF. I'll move that logic into a shared helper next to encode/decode in the Gbk namespace. Then the CSV reader, the gate list and the terminal list all call it, and the CSV code loses its own copy and the QStringDecoder include. Writing a third inline copy would just let the readers drift apart again.

Stripping the mark after the fallback is harmless, because GB18030 text won't begin with U+FEFF in practice. The test should cover the same text, including CRLF, in three forms: GB18030 bytes, UTF-8, and UTF-8 with a mark. All three must decode to the same string. The QueryMain test fixture should write ZJList.txt as GBK the way stations do, and check that the second item reads "T10-十号台".